Reading a JSON input into a value tree has no limit on the memory the tree takes. A small file can describe a tree far larger than itself, and a failed allocation has no error to report it with. I want reading to stop with a clear error when the tree would grow past a bound, and a distinct error when memory runs out. The read error type should carry both, so callers can tell them apart from malformed input.

Today ReadError has eleven kinds, from Syntax through Message, and its header says errors either come from the byte stream or from a record's own checks. Nothing in it says the input was too big to hold. The tree reader is being bounded by the bytes the tree takes, and a storage path will catch failed allocations, so both need a kind to report with. I am adding TooLarge and OutOfMemory at the end of ReadErrorKind, along with the factories too_large(bound) and out_of_memory(). TooLarge stores the bound in the existing number field rather than growing Info; the error is one pointer wide either way. number() now documents that use. OutOfMemory carries nothing.

The kind names table in debug_fmt is indexed by the enum value, so it has to gain "TooLarge" and "OutOfMemory" in that order. message_text needs cases for both, or it falls through to an empty string. Tests should check that too_large(n) reports kind TooLarge and number n, and that its text includes the bound. They should also debug-print both new kinds, and read a tree just past a small bound and expect TooLarge with a position where reading stopped.